Every long operation (programming one item, sending everything, reading the network, loading a file) takes its own loose set of collaborators. Depending on the operation these are a message sink, a send indicator, a progress reporter, an end hook, a traffic log pointer, a pause function, and sometimes an "ask first" flag. The signatures differ from one operation to the next, and each test file builds its own ad-hoc fakes to match. I want these operations to receive a single context for user interaction and side effects, so call sites and tests stay uniform and a new concern doesn't ripple through every signature.

Today `ItemProgrammer` is constructed with the link, the model, a `TrafficLog*` and a lambda that sleeps for a number of milliseconds. Its `Modificar_Valor` then takes the selected row, the editor input, a messages object and a `SendIndicator`. The item-programming tests reflect that. They define a local `Indicator` subclass that records `Sending(bool)` calls, keep a `std::vector<int> pauses` fed by the sleep lambda, and hold a `RecordingMessages`. Other suites do the same thing with different shapes. The reader tests roll their own `RecordingProgress` and use a `RecordingEnd`. The send-all tests have a `Captions` progress class and pass `ask`, `&log` and a pause lambda. The load tests have a `Lines` log. Each operation has grown its own parameter list for the same handful of cross-cutting needs.

The root problem is that these concerns are passed piecemeal. Some go through the constructor (the log and the pause on `ItemProgrammer`) and some go per call (the messages and the indicator), so a test has to assemble four or five objects just to drive one write. I plan to gather them into one operation context, declared in a new common header in place of the progress one. It covers showing a message, asking a question, reporting progress captions, toggling the sending state, pausing, logging lines, and an optional traffic log pointer. The test support library then offers a single `RecordingOperation` fake that records `shown`, `asked`, `captions`, `sending`, `pauses` and `lines`, and can be preset with an `answer`.

I could keep the log and the pause on the `ItemProgrammer` constructor and only merge messages with the indicator. But the log and the pause belong to one user action, not to the programmer's lifetime, and send-all needs exactly the same pair. Putting them on the operation means `ItemProgrammer` is built from just the link and the model, and `Modificar_Valor` takes the row, the input and the operation. The log stays optional as a pointer on the operation. The test sets `op.log = &log` in `SetUp` so that the traffic file is still written where existing assertions read it back.

Behaviour has to stay exactly the same. An accepted write still shows the sending state on and then off. An invalid value shows one critical message, sends nothing and never touches the sending state. A group menu that cannot be read reports "Error en el envío" and leaves the button caption alone, meaning no sending-state changes. Group items still pause 200 ms twice. Failures and refusals still produce exactly one message and no read-back. I'm only re-routing where these observations are recorded.

The change also reaches past this file. `Command2_Click` drops its separate `ask` argument, because asking now goes through the operation, and the send-all test renames `AskFirstWhenInteractive` to `AskFirst`. `NetworkReader::Lee_Datos` takes just the operation; its end hook and the `end.ended` checks go away, with failure still signalled through the return value and the shown message. `Leer_Datos_Archivo` takes the operation in place of the log, messages, pointer and flag. The other suites adopt `RecordingOperation` as well. The production GUI side probably needs an adapter that implements the operation over the real dialogs, button and sleeps, and that still needs a look.

For the tests in this file, I'll rewrite every assertion against `op`: `op.shown` for messages and icons, `op.sending` for the indicator sequence `{true, false}` or empty, and `op.pauses` for `{200, 200}`. They should keep pinning down the request bytes and that the stored value is not touched on failure.